The disk-audio test device always drains buffers at a fixed 5 ms per 1024 frames, which is about five times real time. Tests that must confirm there is no audible gap between tracks need the device to run at real time. Otherwise a busy machine can starve the device and leave a false gap. Each test should be able to choose the speed, and the current fast speed should stay the default.

Right now the DiskAudio constructor takes only the output file and the rate. It sets SDL_DISKAUDIODELAY to the literal "5", so every test's device consumes a 1024-frame buffer in 5 ms. That is fine for speed. A gapless test, though, checks the recorded stream for runs of zeros. At five times real time the device can get ahead of the decoder, write silence, and look like a gap. I'm adding an int delayMs parameter that defaults to 5, so existing callers keep their behaviour. I'll pass it through std::to_string to the environment variable, which also means the implementation needs <string>. The header comment should give 23 ms as real time at 44.1 kHz.

PlayerControlTest then needs a constructor that takes the delay. Its device member has to become a plain member initialised from that constructor. A derived fixture can then pick 23 ms and check that the trimmed device output equals the concatenated counter samples with no zeros inside.